The same FormatMessageW-based code for turning a Windows error code into readable text is copied three times: in the socket code, the process code and the atomic-file code. Any fix must be made in every copy. I want one shared conversion that all three use, with unchanged message output.

Today each of the three places asks FormatMessageW to allocate a wide buffer from the system table. Each converts the buffer to UTF-8 with narrow, falling back to "error " plus the number when FormatMessageW returns nothing. It frees the buffer with LocalFree and trims any trailing newlines, carriage returns and full stops. The socket code does this inside wsa_text, the process code inside a parameterless last_error_text, and the file code inside a last_error_text that takes a DWORD. I am moving that body once into the platform namespace, next to narrow and narrow_strict, and giving it an unsigned long parameter so the header needs no windows.h types.

wsa_text keeps its "what: " prefix and passes WSAGetLastError cast to unsigned long. The process helper stays as a thin wrapper around GetLastError. The file code's call sites switch to the shared function. Trimming still removes every trailing dot, so text that really ends in dots loses them as before. A test should show that a known code such as ERROR_FILE_EXISTS gives text with no trailing newline or full stop. It should also cover a code with no system message, which should give "error " plus the number.